Windows built with the GTK forms toolkit are invisible to the rest of the window system. They have no handle in its numbering, so other programs cannot find them by caption. A posted close, activate, restore or minimise request never reaches them, and log-off does not close them. The login window, for example, is never unloaded at shutdown. Callers also cannot add control kinds beyond the built-in ones, bring a window to the front, keep it above an owner, tell whether it is minimised, or switch a text box's input method off. These forms should take part in the window system like any other window.

Right now a Form is only a GtkWindow with a fixed container and its controls. Its caption goes straight to gtk_window_set_title and is not kept anywhere. The delete-event handler raises Unload itself and hides the form if nothing cancels. The WindowSystem's DispatchMessage only knows its own Window objects: a message for any other handle returns 0, and the log-off translation posts WM_CLOSE only to those windows. A GTK form therefore cannot be addressed by handle, cannot be found by caption, and is skipped at log-off. That is why frmSplash never gets its Unload in the shutdown order.

I don't want to turn Form into a WindowSystem Window. Instead I'll let the WindowSystem hold "foreign" entries: a reserved handle with a procedure and a visibility callback. DispatchMessage falls back to them and copies the procedure before calling it, because the form may be destroyed while it runs. Log-off also posts WM_CLOSE to visible foreign entries. Form gets a lazily made hWnd() whose procedure forwards to a private WindowProc. That procedure handles WM_CLOSE as a close request, WM_ACTIVATE and SC_RESTORE as bring-to-front, and SC_MINIMIZE. The desktop close and a posted WM_CLOSE must behave the same, so both go through one RequestClose, and the delete-event handler just calls it. Removal unregisters the caption, stops bus listening and frees the handle. Doing it in the destructor, before gtk_widget_destroy, keeps late messages from reaching a half-torn-down form.

Caption handling has one catch. Every untitled form should not take a handle just because SetCaption("") ran. So I register only when the caption is non-empty, or when a handle already exists, so that clearing a caption updates the registry. The caption is stored so it can be read back. Minimized cannot be asked of GTK cheaply, so I track it from window-state-event using the iconified bit. SetForeground restores and presents the window, and SetOwner sets the transient parent.

The Add template is defined in the source file, so it can only be instantiated there. Callers that need other control kinds cannot use it. I'll move its body into the header and make it public, keeping the rule that a new control goes last in the Tab order. For the input method, GTK has no plain off switch. Setting the entry's im-module to the context without composition, plus a password input purpose as a hint, stands in for it. Enabling it again goes back to the default module and free-form purpose, and the flag is kept for the getter.

Tests should pin down several things. A WM_CLOSE posted to a form's handle raises Unload and hides the form unless the handler cancels. Its caption finds the handle through the registry. Log-off now closes visible GTK forms, and the whole-run shutdown record gains "Unload frmSplash" after FrmShowTip. Destroying a form drops its handle and caption. Minimized follows iconify and restore.